Stereo tone rendering is slower than it should be on processors that support AVX-512. Two things hold it back. There is no wider path for those machines. The stereo tone loop also spends much of its time dividing each value by d0. We want faster stereo renders on these machines, with the same output as before and no slower path picked on machines where the wider path does not pay off.

Today the pipeline's noisy-row buffers (entries, levels, packed, phases, left, right) and the per-thread Scratch ramps (red, green, blue) are plain std::vector. amplitude() takes a std::vector<double>& ramp. For stereo rows, add() passes only job.divisor = d0, so the kernel divides. I plan to give the kernels a reciprocal of d0 so they can multiply and then correct the quotient with fused multiply-adds. I compute this once in the constructor with kernels->exactReciprocal(d0), only when stereo, and store it in reciprocal_. Each stereo ToneJob then gets it, which avoids recomputing it per row. Wider vectors probably want stricter alignment than std::vector guarantees, so I switch these buffers to synth::LineArray, and amplitude()'s signature follows. The constructor's sizing and whatever reads these buffers still need a look, to confirm LineArray supports them.

In mono the reciprocal stays 0.0f, and that path keeps job.inverse = 1 / d0. A test should pin down that stereo output on each path (SSE2, AVX2, AVX-512) is bit-identical to plain division for every value the kernel can see.